When solving an intersection from bearings, a due-north bearing entered as 0 gives "Data does not compute" while 360, the same direction, works. A bearing above 360 such as 405 is quietly treated as 45. Bearings from 0 to 360 inclusive should be accepted, with 0 and 360 giving the same result. Any other value should be refused with a message naming the angle, and the window should put the cursor back in that entry so the user can correct it.

Solve_From_Bearings passes Strict(in.a) and Strict(in.b) straight to Cot_Deg. At 0 the cotangent blows up and Trapped turns that into DoesNotCompute. At 360 it stays finite only because 360 / DEG_PER_RAD is not exactly 2π, so 360 succeeds. Nothing checks the range, which is why 405 comes out as 45. I will add a small Bearing step that maps 0 to 360 and throws for anything outside 0 to 360. Writing the test as !(deg >= 0 && deg <= 360) also catches NaN. I am not normalising modulo 360, because a value like 405 is almost certainly a typo and should be refused, not reinterpreted. Solve_From_Angles stays as it is.

The refusal has to name "Angle a" or "Angle b", which a per-status Status_Message cannot do. So IntersectionResult will carry its own message and a field index, through numtext::Outcome. Trapped fills message from Status_Message for DoesNotCompute and TooFar, and returns early for OutOfRange. Status_Message's switch needs a default case now that the enum is larger.

Callers have to change too. The converter should report r.message. TriangleWindow should focus the entry at r.field and keep its text rather than calling Clear_Details. Tests should pin that 0 and 360 give identical results, that b = 0 now solves, and that 405 and -45 are refused with E3 and N3 both empty.